When a frame is shown 1:1 and whole through MIT-SHM, the presenter copies every changed region into its kept picture and then writes the same pixels again into the shared image. That is twice the per-frame memory traffic. The kept copy should be updated only when something actually reads it, such as a resize, a redraw, blanking or the renderer path.

Right now Show copies each changed row from the picture into shown_ with memcpy. After that it presents, and for MIT-SHM that means WritePlaced copies the same rows into the shared segment. When the placement has factor 1 and the picture lies whole inside the window, the shared image already holds every picture pixel, so shown_ is redundant until Redraw, WindowResized, Blank or DrawWithRenderer needs it. For that case I'll write straight to shm and record the dirty union in behind_, along with the placement it was shown with. A CatchUp step reads that area back from the image, using ReadPlaced with the same red/blue swap, before anything uses shown_.

I'm not keeping a second scratch buffer because the image itself is the copy. There are edge cases. If the placement changes while behind_ is not empty, I must catch up first, because the read-back assumes one placement. A resize has to catch up before the old-size image is dropped. A size change in Show resets behind_. If Present fails, we fall back to the copy path. ShmPresenter::Present therefore needs to report failure, and ReadBack must refuse when the image no longer matches. A test should check that a centred, swapped, margined 1:1 write reads back exactly, touches only the requested part, and that PlacedWholeOneToOne rejects a picture that is clipped or scaled.